The playback tests reach into the main player window through a friend accessor that mirrors every control pointer the window holds: graph, placeholders, video panes, volume slider, lists. They also use it for values the window already offers, such as the current row. Each control rename or restructure inside the window breaks the tests even when behaviour is unchanged. I want these tests to find controls the way a user does, by their dialog id and class, and to read public state through the window's own calls. The private accessor should then cover only state no control shows.

Right now every playback assertion about the graph, the placeholders, the video panes and the volume slider goes through windowState(*w.dlg), which builds a MainWindowTestAccess that binds references to the window's private members. So the tests read m_Graph->m_enabled, m_FrontEmpty->m_nState, m_RearEmpty->m_nState, m_FrontVideo and m_RearVideo for video width and height, and m_VolumeSlider->m_bEnabled. They read the current row as m_nCurrentRow. None of these needs private access. The controls already carry dialog ids, and the tests elsewhere already use those ids, for example w.item(194) for visibility and w.item(172) for the play button. The row is something the window can report itself.

The cost is that the accessor has to list a reference for each of these members. It mirrors the window's private layout, so a window refactor that moves or renames a control pointer breaks the tests for no behavioural reason. I want the accessor to hold only state that no control shows: open flags, rates, row step, table row, speed string, sound flag. Controls should be reached through the window's public control lookup.

I am going with a small template in the shared test header, windowControl<Control>(const CDlgControl&, int id). It does a dynamic_cast of GetDlgItem(id) to the class asked for. The ids I need are 187 for the graph (CDataParser), 192 and 193 for the front and rear video panes (CPlayWindow), 194 and 197 for the front and rear placeholders (CPlayWindowEmpty), and 279 for the volume slider (CSkinSlider). Another option is to give the window public getters for each control. That would grow the window's interface only for tests, and it would keep the same coupling to member names. A lookup by id and class matches how the other window and input tests already talk about controls. For the row, I use w.dlg->CurrentRow() in place of the member. The m_nCurrentRow field can stay in the accessor for now, because probably something else still uses it, but the playback tests stop depending on it.

The edge case is the cast. If an id is wrong, or the control at that id is not the class asked for, dynamic_cast returns null and the following dereference crashes the test instead of failing it cleanly. I accept that because the ids are fixed and each one is already exercised by visibility checks. I still need to check each id against the class the window actually creates there, especially 187 as CDataParser and 279 as CSkinSlider. Everything else the tests assert stays on windowState: m_nTableRow, m_strSpeed, m_nRowStep, m_bFrontOpen, m_bRearOpen, m_fAppliedRate, m_bSoundOn.

The same sweep has to cover the sibling test files. The window tests read m_FrontVideo->m_pEngine, m_bControlsReady, the save paths and m_FrontEmpty's size, and loop over the two list pointers. The input tests use the lists, the motion editors and the setup sizes. Those move to windowControl with ids 195, 196, 189, 190, 1053 and 1054, or to window calls such as IsControlsReady, GetSavePathHD, GetSavePathVGA, SetSetupFileSize and SetSetupRecordSize. Then the accessor's constructor can drop the matching references. Some of these window calls may not exist yet, and I need to check that before relying on them.

No behaviour changes, so every expected value stays exactly as it is: PH_NO_FRONT, PH_NO_REAR, PH_FRONT_DONE, PH_REAR_DONE, PH_PLAYBACK_DONE and PH_NO_FILE on the placeholders, the 800x600 and 1280x720 pane sizes, graph enabled as 1 or 0, and the slider's enabled state following sound. The check is that these tests pass unchanged in meaning while no longer naming any control member of the window.